The one-key clear of the main window ("一键清空" by replacing the file, or "逐表清空" table by table) wipes the whole scheduling plan with no copy kept. A one-key backup does not hold everything in the plan, so some data is simply lost after a clear. Before either way of clearing empties anything, the whole plan should be copied aside. If that copy cannot be made, nothing should be cleared. The message shown afterwards should say which folder holds the copy and how to get the plan back from it.

Today `PlanWipe::run` calls `replaceFile` or `deleteAllRows`. Both return a bare `Status`. On success the user only gets a fixed text saying the clear is done. `deleteAllRows` checks that the database is open, reads the class capacity, and empties every table inside `m_db.emptyWholePlan`. `replaceFile` hands off to `PlanClear::startAfresh`. Nothing copies the plan first, so whatever the one-key backup leaves out is gone once the clear finishes.

PlanClear already has what I need: `keepAside`, which copies the plan via KeptPlan, refuses when no plan is open, and wraps a copy failure as a refusal; and `keptNotice`, which builds the text naming the folder and how to take the plan back. `startAfresh` now returns the folder as a `Result<QString>`. So I change both of my methods to return the copy's folder as `Result<QString>`. `run` then appends `keptNotice(*kept, m_db.path())` after a newline on each success message.

In `deleteAllRows`, `keepAside` takes the place of the bare isOpen check, because it does that same refusal itself. It runs before the class capacity is read and before anything is emptied, so a failed copy means nothing is cleared. If `emptyWholePlan` fails, its transaction undoes everything and the plan is as it was. In that case the copy is just a stray folder, so I remove it with `QDir::removeRecursively`. `clearContents` does the same thing. The failure message stays the same, now carried as a `Result<QString>` failure. On success I still call `planReplaced` and then return the folder.

The header comments need to say that the plan is kept first and that both methods now yield the folder. Tests that held a `Status` must switch to `Result<QString>`. A test should check that after either way of clearing, the returned folder exists and holds the old plan. It should also check that the success message names that folder, and that a failed row-by-row clear leaves no copy behind. It is probably also worth checking that a failed copy leaves every table untouched.